When the operator lists the users and someone then leaves, the row numbers in that listing stop matching. Today a row command is checked against the server's current list, so after alice leaves, "/kick 1" for bob is refused with "There is no row 1", and the operator has to list again before bob can be reached. Row numbers should mean the rows of the listing the operator last saw. A row whose user has left should hit nobody, and a row whose user is still online should reach that user wherever he now sits.

Right now a row number is resolved against the engine's live list. Besides the range check, the only guard is a check that the user at that index still has the MAC the listing showed. In the abuse test, once alice goes, bob moves to row 0. Commands for row 0 are then refused with "Row 0 no longer holds the user with MAC AA01; look at the list", which is correct. But "/kick 1" is refused as out of range, even though the listing plainly showed bob there. The operator acted on what was on screen and gets an answer about a list he never saw.

The engine is moving to commands that name a user by MAC: Execute takes command::Kick{"ZZ"} and returns an Outcome with done, noSuchUser and lines. That suggests the console should turn a row into the MAC it showed and let the engine find that user by MAC. Keeping the index and adding more checks would only produce more refusals, not reach the right person.

The test should pin down both sides. For row 0, "/kick 0", "/block mac 0" and "/afs 0 50" each still give the same "no longer holds" line, three in all. Bob must not be closed, no "Kicked user" line may appear, and BB02 must not reach the block list file. Then, without listing again, "/kick 1" must reach bob: he gets the type 6 message whose body contains "disconnected". The expectation for "There is no row 1" goes away, along with the re-listing step and "/kick 0".